Changing a value in a profile can make the saved file read back in the wrong encoding. In a Windows-1252 profile, a new value whose bytes happen to form valid UTF-8 letters in the À–ÿ range makes the whole file look like UTF-8 the next time it is loaded, which garbles that value and others. In a UTF-8 profile without a byte order mark, removing the last such letter can make the file look like Windows-1252. After any edit, every value should read back exactly as it was written.

Today `setValue` encodes the value with `m_charset` and writes it into the section, without checking how the whole file will be read on the next load. The charset comes from `charsetOf`, which judges the raw bytes. It probably treats a file as UTF-8 only when the bytes are valid UTF-8 and contain a 0xC3 lead byte, since that byte begins every letter from À to ÿ. Any edit that adds or removes such bytes can therefore change how the file is classified.

I want to keep the existing write logic in a private `write` and have `setValue` check around it. For a Windows-1252 document, `readsAsUtf8After` applies the write to a copy and runs `charsetOf` on the copy's bytes. If the result is UTF-8, I re-decode the document as Windows-1252 and rebuild it as UTF-8 behind a byte order mark, then write. I use the mark rather than refusing the value or escaping it because it is the one signal that decides the encoding outright. Copying the document on every call would be wasteful, so I first look for 0xC3 in the existing lines and in the encoded section, key and value, and skip the copy when there is none. The section and key count too, because a new section or key adds bytes to the file. Going the other way, if the document is UTF-8 without a mark and no line contains 0xC3 after the write, I add the mark so that any other multi-byte characters keep reading as UTF-8.

The header needs declarations for the two new private members. Tests should cover three cases. First, a Windows-1252 file given a value whose bytes look like UTF-8 gains the mark and reloads with every value intact. Second, a mark-less UTF-8 file holding é and € that loses its é gains the mark and keeps € intact. Third, an ordinary Windows-1252 edit leaves the file's encoding unchanged.